The shared SFML compatibility header carries helpers that only the rendering tests use. These are window capture, the native window handle, and building an image from raw RGBA bytes. Keeping them there puts test-only surface area, and an extra include, into every production translation unit that includes the header. The header should hold only what the game itself needs across SFML 2 and SFML 3. Test-specific version shims should live with the tests. Per-pixel reads in the tests should also work on both SFML versions.

The compatibility header currently defines captureWindow, nativeHandle and imageFromPixels twice, once for each SFML major version. On SFML 3, captureWindow calls Texture::resize and nativeHandle calls getNativeHandle. On SFML 2 they call Texture::create and getSystemHandle, and imageFromPixels wraps Image::create. imageFromPixels is the only user of std::uint8_t, which is why the header includes <cstdint>. None of the three is about game behaviour. They serve pixel-reading render tests, so they do not belong in the header the engine compiles against.

I'll delete all three from both branches of the version conditional and drop <cstdint>, keeping sprite, sound and looping shims as they are. The tests move to a separate test-only compat header under a kvtest::sfml namespace that provides captureWindow and a pixelAt accessor. The accessor matters because getPixel takes a Vector2u on SFML 3 but two unsigned arguments on SFML 2. The old test code's direct getPixel(x, y) calls only worked on one of them. Moving the helpers, rather than keeping them and adding more, keeps production clean.

Every remaining caller must follow. The frame-reading helpers switch to kvtest::sfml, but I still need to check whether anything outside tests calls nativeHandle or imageFromPixels. Those probably need homes in the test header too, or removal if unused. A useful check is that the test suite builds and the render tests pass against both SFML versions. A non-test build should also compile without any of these symbols.